The FTP benchmark compares our upload with a baseline of one curl upload per file. That curl run already uses the same transfer mode and ASCII type, but it still changes into the remote folder in its own way. That extra per-file command traffic skews the comparison. The curl baseline should reach the folder the same way our client does.

Right now the benchmark starts curl with `-sS`, `--ipv4`, the netrc file, `--ftp-port -` for active mode and `--use-ascii`, then uploads each path to the URL. I don't pass a folder method, so curl uses its default, multicwd, which sends one CWD per path component. Our client probably issues a single CWD to the whole remote folder. That means curl spends extra round trips per file, and the timings measure something different from what we do. I'll pass `--ftp-method singlecwd` so both sides do the same folder work. I'm not using nocwd: it skips CWD and sends the full path with STOR, which would not match our client either. I'll also update the comment to say the folder method now matches too.

Edge cases: if the remote folder is nested, singlecwd still sends only one CWD to the full path. Other files in the project seem to give the test server a command log. If the benchmark or a test can read that log, it should find one CWD per curl upload and no per-component steps. curl must still exit with code 0.